The fetch endpoints for a media's thumbnail, preview and original file read the whole file into a string before answering. Originals can be several megabytes, so each request costs a full in-memory copy and holds the file's bytes while they are sent. Clients also cannot tell whether their cached copy is still current, so every fetch sends the full file again. These endpoints should answer from the file on disk without copying it into memory, and should let a client's cached copy be revalidated. Which files are found, which are missing, and how failures are logged must stay exactly as they are today.

Right now getThumbnail, getPreview and getRaw each return an optional string holding the whole file. In the service, _serveMediaBytes calls one of them through a member pointer in MediaBytesRoute, answers 404 when the result is empty, and otherwise builds a 200 response with a fixed Content-Type and the bytes as the body. Every fetch therefore reads the entire file into memory. The answer also carries nothing that identifies the file, so a client can only ever get the full body again.

I want the repository to hand back an open file rather than its contents. The HTTP layer can then send from the descriptor and can use the file's identity to answer conditional requests. I am keeping the read methods as they are, because other callers may still use them, and adding parallel open variants to IMediaRepository and MediaRepositoryImpl that return an optional file handle. The route struct changes to hold an open member pointer plus answer options. The response itself gets built by a file-answer helper that also receives the request, so each handler has to pass the request through. To keep the open variants matching the reads, each one logs under the same operation name through _logError ("getThumbnail", "getPreview", "getRaw") and rethrows.

The lookup for derived images is the fiddly part, so I am pulling it into one helper, _derivedImagePath, rather than copying it twice. It decodes the id and gets the patient folder with FolderCheck::byCaller. The media counts as existing when the original or the edited file is a regular file, and both rooted children must resolve. If nothing is found and the folder came from memory, it checks the folder again with FolderCheck::now, because the folder may have been renamed. Only then does it pick the thumb or preview folder and the name that imageProcessingRepository_ gives for the id. This means a thumbnail whose media no longer exists is still reported as missing, just as the read path reports it. For the original, the open path only resolves the child of the medias folder and opens it as a regular file, so none of its bytes are read.

The derived images go through what is probably an existing cache, derivedImages_, with a limit of 128 KiB. The reasoning is that thumbnails of 30-70 KB are cheaper to answer from memory than with open, sendfile and close, while previews of 300-700 KB are better sent with sendfile. I still need to check how that cache handles files above the limit and files that change on disk.

The test should pin down that each open variant agrees with its matching read for the same ids. That set should include an encoded and a plain id with a space, an edited-only media, an orphan thumbnail, a file of several megabytes, a missing id, traversal attempts whether plain, percent-encoded or with an encoded slash, and invalid percent-encoding. Both variants should return nothing in the same cases, and where a file is found, the opened file should hold exactly the bytes the read returns.